Serializing large query results to JSON is slow. Most cell texts are plain ASCII that need no escaping, yet the string escaper still examines them one byte at a time. With results of hundreds of thousands of rows and answers around 100 MB, this per-byte cost adds up. Plain text should go through much faster, and the escaped output must stay byte-for-byte identical.

Today `append_json_string` walks the input one byte at a time. A byte that is at least 0x20, not a quote, not a backslash and below 0x80 just extends the pending run. Anything else goes to the escape or UTF-8 handling, and `flush` copies the pending run into the output. For typical cell text, nearly every byte takes that first branch, so the loop does a lot of work to decide that nothing needs doing. I want to test eight bytes at once with SWAR arithmetic on a `uint64_t`, loaded via `memcpy` so alignment and aliasing don't matter. The tests are the classic zero-byte trick, (x − ones·k) & ~x with the high bit kept, applied to x itself for "below 0x20" and to x XOR the quote or backslash pattern for those two characters. OR-ing in x catches any byte at 0x80 or above. Together these match exactly the bytes the scalar branch rejects. A borrow can give a false positive but never a false negative, and a false positive only sends that word to the byte loop, so correctness rests on the existing loop.

I run the skip loop at the top of each iteration while `i + 8 <= s.size()`, so I never read past the end. If `i` lands exactly on the end I break out, and the trailing flush after the loop, which I still need to confirm, emits the rest. Run boundaries don't change because skipped bytes simply stay in the pending run. Tests should cover strings of lengths 0 to 17, a quote, backslash, control byte or multi-byte character at each offset within a word, bytes 0x1F, 0x20, 0x7F and 0x80, and output equality with the old behaviour. I need `<cstdint>` and `<cstring>` for this.